The element-operation tests check status codes and property numbers as bare integers: 200 and 201 for the status after a bad call, and 1071 and 1025 for the text-range and marker-text properties. These numbers tell a reader nothing, and they break without notice if a value is ever renumbered. The tests should state what they mean, with the status meaning "no document" or "no object" and the property being the text range or the marker text. Sibling test files and the XPath evaluator are getting the same cleanup.

These tests mostly read clearly, but the status checks do not. After om_ElementFindAncestor is called with a zero document, the test expects StatusCode to be 200. After om_ElementInsertAfter gets a zero element, and after om_ElementReplaceByText is called on a container, it expects 201. The marker test also reads the paragraph's range with F_ApiGetTextRange(doc, p1, 1071) and sets the marker's text with F_ApiSetString using 1025. Nothing at the call site shows that 200 means no document, 201 means no object, 1071 is the text-range property and 1025 is the marker text. The same numbers show up in the query, walk and host-edit tests, and the evaluator has its own local Verdict enum and literal 200s.

I will write StatusNoDocument, StatusNoObject, FP_TextRange and FP_MarkerText where the numbers now stand. I will not define local constants in each test file. That would copy the values in several places, and it would not be tied to the code that sets StatusCode. I still need to check that these names exist in the shared headers and carry exactly 200, 201, 1071 and 1025. If any are missing, I add them there and not in the tests. Otherwise the tests would quietly expect something different.

Behaviour must not change. Each test keeps its logic, including StatusCode = 0 before the failing call and the checks that the outline stays "Para('aMKb' B('cd') 'ef')" after the container is refused. Because the check on StatusCode is unchanged, a passing run shows the named constants match the values the operations actually report. The remaining numbers in the other files, such as 2170, 114 and 120, should get the same treatment so no bare property numbers are left in the suite.